When the wizard refuses a source file it cannot load, it shows an error message box. On some systems, Wine among them, that box appears in the middle of the screen and not over the wizard, even though the wizard is its owner. On a large display or with the wizard moved aside, the box sits far away from the field it is about. The box should always appear centred on the wizard window. The scripted walk-through should also check the real box and not only the recorded message, so that this placement stays fixed.

In the walk-through driver, every scenario replaces the wizard's message display with a `showMessage` hook. The hook prints the caption and text and records the message, so no real box ever appears. The "missing" scenario checks what the page said but never exercises `MessageBoxW`, so the box's owner and its position go untested. On the wizard side, `ShowMessage` calls `MessageBoxW(m_sheet, ...)` directly. That makes the sheet the owner, but placement is left to the system, and some systems put an owned box in the screen's centre.

For the fix in the wizard, I am routing the box through a helper that installs a thread-local `WH_CBT` hook before calling `MessageBoxW`. On `HCBT_ACTIVATE` the hook moves the box to the owner's centre without resizing it, changing its z-order or activating it, and then removes itself. If no box activates, the helper unhooks once `MessageBoxW` returns. The other option is to find the box from a timer or another thread after it appears, but that is racy and lets the box show up first at the wrong spot. The CBT hook runs on the wizard's own thread before the box is shown. The helper only hooks when there is an owner and no hook is already in place, so a nested box cannot overwrite the globals.

The driver needs a new scenario, "missing-box", that leaves `showMessage` unset so the real box runs. It walks the same path as `MissingSource`. It waits for the welcome page, presses Next, waits for the source page and types the input into `IDC_SOURCE_NAME`. Leaving the field shows the box, and the box holds the wizard's thread in its own modal loop. Because of that, the driver posts `WM_NEXTDLGCTL` to the sheet rather than sending it, since a send would block until the box closed.

The driver then polls with `FindWindowW` for a `#32770` window titled "Error". It tries up to 250 times with a 20 ms sleep between tries. If nothing turns up it fails the check and returns. Once it has the box it waits another 300 ms so the move has surely happened. It checks that `GW_OWNER` is the sheet, and that the centres of the box and sheet rectangles agree. The comparison uses summed edges within 4 on each axis, which allows for rounding from the halving and small frame differences. It closes the box by posting `WM_COMMAND` with `IDOK`, settles, and cancels with Escape as the other scenario does.

The end-of-run checks need the new name too. The refused page must still leave "LastCSVFile" at "<missing>", so that check applies to both scenarios. The walk is cancelled before any run finishes, so the expected exit status should be 5, the same as "missing" and "cancel". I am reformatting the status ternary to fit the longer condition.

Some edge cases need care. If the box's title ever changes from "Error", the `FindWindowW` lookup misses it, and the failure reads as "no box", which is clear enough. The fixed 300 ms wait is a heuristic. Because the hook moves the box at activation, the position should already be final when the box becomes findable, so the wait is mainly a margin. The test pins down three things: that the real path shows a box, that the sheet owns it, and that it sits centred on the sheet. That last point is the behaviour that fails on Wine today.